When the grid is narrower or shorter than the 26-cell window that the cursor view draws, the grid drawing can ask for cells at negative columns or rows. It can also ask for cells beyond the rows and columns that are actually stored. Either way it reads outside the cell table. Drawing should stay inside the stored cells at every grid size, near every edge, and never touch memory past them.

p_DrawGrid picks a 26 x 26 window around the cursor in m_units. It clamps the first column with std::max to 0 and then std::min to m_gridW - 25, and does the same for the first row with m_gridH - 25. Because the upper clamp runs last, any grid under 25 cells wide or tall gives a negative firstColumn or firstRow. cell::Start then produces a negative offset into m_grid. The loop also always runs to firstColumn + 25 and firstRow + 25, with no check against storage. The table holds 41 rows of 100 cells, so a large enough grid size would let the window run past it.

I swap the clamp order so the lower bound of 0 wins. I also cap the last column at cell::kRowCells - 1 and the last row at a new cell::kRows - 1. That keeps every index inside the stored table, whatever m_gridW and m_gridH are. On small grids the window may still cover cells past the playfield, but those cells are stored, so this is harmless. To keep the allocation and the bound from drifting apart, kGridFloats should be built from kRows, kRowCells and kEntryFloats instead of a literal. A test should use grids smaller than 25 cells and grids at or above storage size, with the cursor at each corner. It should assert that every cell::Start value stays within 0 and kGridFloats.